When an administrator hands a colleague's file to another user or group while the colleague's save is waiting at its rename, the save cannot give the new file away. It then falls back to the file's old rights. So a file the administrator had just closed to others (0644 changed to 0600 for another user) ends open to them again.

The new file should stay the colleague's but take the rest of the change, so a file the change closed to others stays closed. The save should still fail, and its message should say which user or group it could not give the file to.

Today `keepRightsChangedAtTheRename` tries `takeIdentity` on the staged file with the late identity. When the owner or group changed, that fails, because an ordinary user cannot chown to someone else. The code then calls `takeIdentity(..., *m_old)` and reports `lateRightsReason`. The fallback to the old rights is the problem. Every restriction the administrator made in that same step is lost, and the new file is readable by whoever could read the old one.

I can't take the owner or group, but I can take everything else. I'll add `takeRightsKeepingOwner`, which fstats the staged file and builds an identity with our own uid and gid and the changed mode and attributes, then applies it with `takeIdentity`. Two adjustments keep this from opening anything up. If the owner differs, setuid goes, because a setuid program the administrator meant for someone else must not run as us. If the group differs, setgid goes and the group gets no more than others had. The rights were meant for a group we are not giving the file to. With an ACL, the group bits of the mode are the mask, which the named entries rely on. So instead of touching the mode I rewrite the ACL's group entry in the raw `system.posix_acl_access` bytes: a 4-byte header, then 8-byte little-endian entries of tag, permissions and id. If any of this fails, the file is chmodded to owner-only, and `lateRightsReason` should now say so.

I'll call `finish` in either case so the bytes are in place and synced. The save succeeds only if the rest was taken and the owner and group did not actually change. Otherwise it fails with EPERM. The message lists "用户 X" and/or "组 Y" joined by "、", using names from the system or the number where there is none. It says 它 for one party and 他们 for two.

The test helper needs an administrator who can chown, chmod and set an ACL from text in one request, so I'm adding a 'g' command to the member server and `userNamed`/`groupNamed` to the test support.

The test should run through five cases: owner changed to 0600; owner changed with the group kept at 0640, which stays 0640; group changed from 0664 to 0660, which ends 0600; an ACL with a named reader, where the group entry becomes --- and the mask r-- and the named reader stay; and a setuid 04750 handed to another user and group, which ends 0700. In every case the file should have the new bytes, the colleague's uid and gid, the expected mode and ACL text, and a failure message naming the expected user and group.